Damaged picture files (cut short, with bad check sums, or with headers that claim more pixels than their data holds) are not yet covered by the printer tests. We want a set of damaged fixtures that the tests check: such files are not listed, give empty download records and send nothing to the printer. The test helpers also need to find the fixtures when a test program is run by hand.

Today FixturePath takes a C string and falls back to "." when VELMARA_SOURCE_DIR is not set in the environment. A test binary started by hand from the build folder then looks for fixtures in the wrong place. I want the fallback to be a VELMARA_SOURCE_DIR value that the build defines. The build files still need a look to make sure that definition reaches every test target; otherwise this header stops compiling. I'm also switching the parameter to std::string so callers can pass names they build at run time.

The new printer test walks every file in a "damaged" fixture folder, so I need a helper that lists that folder. It should return names sorted, so the test's order and its image%03d registry names are stable. The error_code overload means a missing folder gives an empty list instead of throwing, and the test's ASSERT_FALSE(files.empty()) turns that into a clear failure. A whole-file byte reader that returns empty on failure also helps decoder-level tests feed the same fixtures straight into DecodeTiff or DecodeMng. The test should pin down that LoadImageList keeps no entries, that every download item has size zero, and that only the marker request reaches the simulated printer.